The command-line tool can send, read, verify, print frames for and check a display file, but it cannot show what a page will look like on the board. Users want a `preview` command that draws one page, or all 32 on one sheet, as the board's dots into a PNG. That way a file can be checked by eye before it goes to hardware.

RunCli parses the options, loads the config and its problems, then dispatches on CliCommand. Frames and check each have their own function, and anything else falls through to RunBoardTransfers. Once the parser accepts a preview command, the switch has to route it to a handler of its own. Otherwise the default branch would treat it as a board transfer. Like Check, the handler prints each config problem as a warning. Unlike Check, a warning does not stop the picture, because a preview of a flawed file is exactly what the user wants to see. The renderer can also report a warning, for instance about its font, and that is printed as well.

options.page is 1-based with 0 meaning not given, so I map both 0 and 1 to index 0. With --all I build the sheet picture; otherwise I build one page at options.scale. Range checks on page and scale belong to the option parser, not here. Writing goes through WritePng, which probably uses SaveFileBytes, and any failure text is printed with the program prefix and the command returns 1. The tests should pin down two cases: an out-of-range --page returns 2, and an unwritable output path returns 1 with "cannot write".